When a page holds many seals with large raster pictures, the first seal painted decodes every seal picture on the page at once. That happens even when the view repaints only a small exposed strip. It also ignores which seals have already been drawn in this pass. The decode batch can then spend the budget on pictures that are not drawn now, and those pushed out or never decoded stall later in the paint. The first paint should decode only the pictures this pass actually draws, in drawing order, so that each is still held when its turn comes.

Today `DecodeScenePictures` takes only the device transform. It walks `scene()->items()` in its default order and collects every visible seal that has a signature, with no regard for what the painter is about to draw. Two things go wrong. A view repainting an exposed region still triggers decodes for seals far outside it. And because `DecodeAtOnce` caps the batch at a quarter of the budget, pictures early in an arbitrary order can fill that room ahead of the ones drawn first.

I am passing the painter itself. If it has clipping, I map `clipBoundingRect()` into scene coordinates and skip seals whose `sceneBoundingRect()` does not intersect it. Without a clip, every seal counts. I take the device transform from the same painter, as before. I walk `items(Qt::AscendingOrder)`, which is probably the order a view paints in, and only start collecting once I reach `this`. Seals below it are probably already painted in this pass and need nothing. This pairs with `DecodeAtOnce` now breaking instead of skipping when a picture exceeds the room left, so the batch is a prefix in drawing order. It also pairs with `rasterSize` halving only while the picture stays at least as large as shown, which keeps each picture smaller. The header comment needs updating to match the new signature.

One edge case: if `this` never appears in the items, nothing is collected, which is acceptable. The test should paint the lowest seal with a clip covering only the first two of three stamps. It should then check that exactly two decodes happen, that the third picture is still to be decoded, and that the held bytes stay within the smaller per-picture size.